When two camera bodies are attached and the operator picks the older one, which offers no live view, at the start through the selection window, the main window's behaviour is not covered. The wanted outcome is this. The operator is asked for the body once. The program shows its own notice once, saying the connected camera does not offer online preview, and shows no other message box. The window settles into its no-live-view state, with the live-view button unchecked, the closer/farther lens buttons disabled and the camera-init button checked. Shooting then works. The lens buttons stay off afterwards and no further messages appear.

The existing two-body tests in this file drive the choice of body through the selection window. What they check is that a declined choice is asked again only when the connect button is pressed. None of them covers choosing the second body, the "Canon EOS 400D DIGITAL", which refuses live view. On that path the connection asks for live view through EdsSetPropertyData 0x501, and the live-view button's press asks again. Both requests are refused. What the operator sees afterwards is the part at risk: a duplicate notice, an SDK error box, or lens buttons left enabled with no live view behind them.

I'll add a test that sets choice.choose to 1, shows the window with kTwoBodies and pumps the loop until four things hold: RemoteProcessStarted is true, the live-view property has been set at least twice, no camera job is running and no modal widget is open. I wait on the count of live-view requests rather than on a fixed delay, because the second refusal comes from the button press and arrives later than the connection. Checking for no active modal is what lets me count boxes reliably. The timeout is generous because connection and selection run through the real event loop.

After that, the test expects the selection window to have been shown exactly once and the chosen model name to be the 400D. It expects exactly one real box, whose text starts with the Polish note "Podłączony aparat nie udostępnia podglądu online.". I match the start of the text only, since the rest of the message may carry details. The window state checks are that LiveViewRunning is false, BtnVideo is unchecked, btnBlizej and btnDalej are disabled, and btnInitCamera is checked.

The last part confirms the body can still shoot. I go through shootThroughTheWindow and wait for camera jobs. The box count must still be one, and the lens buttons must still be disabled, because the end of a capture could plausibly re-enable them as if live view had resumed. If any assertion fails, the production code probably needs a look to suppress the duplicate notice or keep the buttons off. The header comment of the file should also mention the older body now being covered.